The benchmark code reaches into MainWindow through its public accessors, such as memo(), documents(), printing(), presentation() and settingsFile(). Those accessors exist only so the benches can use them. The benches should reach a window's parts through the shared test support instead, so MainWindow no longer has to expose its internals.

Today showWith in the bench support calls window.memo() twice: once to compare wordWrap() against config.wordWrap, and once to call setWordWrap when they differ. The other benches use the same pattern with documents(), printing(), presentation() and settingsFile(). Those accessors widen MainWindow's interface only so that benches can use them. The test support already provides a parts() helper that returns the window's pieces as a WindowParts, with memo, documents, printing, presentation and outerGeometry. So I include "support/TestSupport.h", bring in testsupport::parts, and take an EditSurface reference from parts(window).memo once, before the check.

The behaviour has to stay identical. The window is still shown and processEvents still runs first, and word wrap is set only when it differs from the config. The sibling benches switch over in the same way. The settings bench now builds its own SettingsFile from the window, outerGeometry and presentation, because it no longer calls settingsFile() on the window. Whether MainWindow's accessors can then be dropped still needs a check of the remaining callers. A bench run should show the same word-wrap state and the same rows as before.